When a scanner device hangs in the middle of a picture, the scanner service simply stops answering. That case needs the same handling a crashed or killed service already gets. The scan should give up within the usual answer limit, not wait on a silent service, and the user should see the familiar German message "Das Scannen ist fehlgeschlagen. Die Verbindung zum Scanner ist gestört." No picture should be saved, and the hung service must not be left behind. The wizard must then be ready at once, and the next scan has to work. A hanging device should never freeze the scanner wizard.

The wizard test for a failing service now covers only one way of failing. A timer watches the progress bar, and once the scan has read something it sends SIGKILL to the one running service. The test then checks four things. The scan ends well under eight seconds, while the whole picture would take nine. Exactly one dialog with the connection text appears. No Bild1.bmp is written, the TWAIN stage is back at 1 and the start button is enabled. Finally a quick Color/Default scan succeeds. A dead service is easy to notice because its pipe closes. A service that is alive but silent is the case a hanging device produces, and nothing at the wizard level checks it.

The scan-thread work probably puts the reads of a running scan under the same answer limit every other call has. After that limit the silent service is killed, and the next scan starts a fresh one. The lower-level test stops the service with SIGSTOP and uses a 500 ms limit. The wizard also needs proof that, with this in place, the user sees the same message and the wizard recovers. So I turn the existing test into a loop over two cases, "dies" with SIGKILL and "stops answering" with SIGSTOP. Every assertion is the same for both, so a table with SCOPED_TRACE is better than a second copy of the test. The name and the comment change to cover both cases.

The answer limit is the key detail. With the default limit a stopped service might not be given up before the eight-second bound, and that bound is the whole point of the test. So each case calls scanner::SetService with the built service program and a one-second limit before it creates the wizard. One second also keeps the bound meaningful, since the picture itself takes about nine. For the dying case the short limit changes nothing, because a closed pipe is noticed right away.

A stopped process does not go away by itself. If the code gave up without killing it, the wizard would look healthy while a frozen service lingered, so I assert that the hit process disappears. Killing and reaping may lag a little, so I poll sane_test::RunningServices for up to ten seconds with short sleeps, using std::this_thread. That needs the thread header. The lookup uses std::ranges::find, so I still need to check that the algorithm header is included. In the dying case the same check confirms that the killed service is reaped.

Before the follow-up scan I call sane_test::UseBuiltService to restore the normal service setup, so the short limit does not affect the recovery scan or the next case. Because the loop runs twice in one fixture, I delete Bild1.bmp at the end of each pass. Otherwise the second pass would fail its check that no picture was saved. The timer sends its signal only once per case because it checks for an empty hit list, and the one-service assertion still shows that the library runs in a service of its own.

The test should pin down the following for both kinds of failure. The scan ends in time, there is exactly one dialog with the exact German text, and no file is written. The stage is reset and the button is enabled. The old service is gone, and a later scan writes its picture without raising another dialog. The code that makes the silent case pass lives in the scan thread and service handling, and that needs its own checks at the thread level.